The controller detection tests define their own private virtual joystick class. It duplicates the virtual pad helper the other controller tests already share: the same SDL virtual joystick description, axis and button counts, and attach/detach handling. The duplicate exists only because these tests need joysticks of specific vendor and product ids: a second Xbox-style pad, a non-Xbox pad and a flight stick. Having two copies means fixes and behaviour can drift apart. The detection tests should use the shared helper for every device they attach. The tests should keep exercising the same devices and ids as they do now.

Right now the detection test file carries a local VirtualJoystick class. Its constructor fills an SDL_VirtualJoystickDesc from a type, vendor, product and name. It picks 6 axes and 15 buttons for a game controller type and 3 axes and 4 buttons otherwise, then attaches through SDL_JoystickAttachVirtualEx and remembers the instance id. Its Detach walks the device list looking for that instance id, because device indexes shift as devices come and go. The shared VirtualPad helper builds almost the same description, and it also records rumble. But its constructor takes only a name and a type, and it derives the ids itself: 0x045e/0x028e for a game controller, 0x1234/0x5678 for anything else.

That fixed mapping is the only reason the local class exists. TwoPadsGiveDistinctStableGuidsInOrder needs a second Xbox-family pad with product 0x02ea, so its GUID differs from the 360 pad's. XInputFilterLeavesOutOtherJoysticks needs a pad with vendor 0x054c and product 0x09cc, which is a game controller type but not Microsoft, so the filter has something to reject beyond the flight stick.

So I am giving VirtualPad a second constructor that takes the name, type, vendor and product explicitly. The existing two-argument constructor will delegate to it with the same ids it picks today, so the other tests that build a VirtualPad get identical devices. I prefer this to keeping the local class and just trimming it, because the point is one description of a virtual device. I also prefer it to a setter called after construction: the ids must be in the descriptor before attachment, so they belong in the constructor. I keep the name as the first parameter to match the existing signature. The rumble callback and userdata come along for free on the detection-test devices. That is harmless, since nothing there rumbles.

One edge case is ambiguity between the overloads. The explicit one has four parameters and no defaults, so calls with one or two arguments still resolve to the delegating constructor. The flight stick in the filter test passes 0x1234/0x5678 explicitly. Those are the same values the default would pick for a non-controller type, so the device is unchanged. The test file still needs an Attached() accessor on VirtualPad. The assertions call it, so I need to confirm the helper exposes it. I also need to check that the helper's destructor detaches by instance id the way the local class did. Otherwise tests with several devices could detach the wrong one.

Beyond the helper's header, the test file's only changes are the include, the Xbox360 factory returning std::unique_ptr<VirtualPad> built from just the name, and the three direct constructions switching argument order so the name comes first. The header comment for VirtualPad should say it can also stand for a joystick of another type or make.

No new test is needed. The existing detection tests already pin down the behaviour that matters: two pads give distinct GUIDs in a stable order, and the XInput filter keeps the 360 pad while dropping the flight stick and the other-vendor pad. If the new constructor dropped the explicit ids, the distinct-GUID test and the filter test would probably fail. The other controller tests that use the default constructor confirm the delegating path still produces an Xbox 360 device.